Creating many folders in a row, as an import does, is slow when they all land under one big parent, such as the quarantine's root. Each new folder pays again to work out the case-insensitive spelling of the names already in its parent, and to find out how a folder made there comes out. A caller making folders in bulk should be able to do this cheaply. The case-insensitive matching must stay the same as the single-folder lookup's: ASCII folding, with the first listed entry winning. New folders must still come out group-shared with the right mode and group.

Today the folder lookup keeps a thread-local cache of folder indexes, each a map from ASCII-lowered name to the real spelling. It is filled by reading the directory with readdir, and the first of several equal folded names wins. Both the folding (a private Folded helper) and the reading loop live in this file's anonymous namespace, so nothing outside it can build such a map. A batch creator in another file wants its own per-parent maps of folded names. It wants to keep a large parent's map across many creations and to add each name it makes. For that it needs exactly the same folding and the same first-wins rule, or it would resolve a name differently than FindNameInFolder does.

So I expose the pieces rather than duplicate them. I add a public FoldedName that replaces Folded everywhere here, and a NamesByFoldedName alias in the header for the map type FolderIndex already uses. I add a public ReadFoldedNames(linuxFolder, names) that opens the folder with a DirectoryHandle and returns false when it cannot be opened. Both it and CurrentIndexOf go through one internal overload taking the open DIR*, so the first-wins loop exists once. I don't let the batch reach into folderIndexes. That cache is thread-local and keyed per folder, and it is invalidated by mtime, which changes on every mkdir in the parent. The batch knows what it created and tracks that itself.

Edge cases: the public reader adds to the map it is given and does not clear it. Entries already there win over what it reads, because emplace keeps the existing key. The "." and ".." entries go in like any other entry. Tests should show that a batch of siblings and nested folders all succeed and come out 02770 with the shared group. That should hold whatever the parent's mode and the umask are, checked alongside the single CreateFolder path.